The tag doctor treats any record without tags as lost. When a user deliberately clears an object's tags, the next repair brings the old tags back from the descript.ion line or from the name block, which undoes what the user chose. A cleared record should be reported as cleared and left alone by default. The old tags should come back only when the user asks to prefer the mirror. Separately, a repair can copy a line's text into a record even when that text would be refused if typed as a tag, such as control characters or brackets. That should not happen either.

At present `diagnose` in the diagnosis code sees only whether the stored record holds tags. An empty record next to a mirror line with tags becomes RecordLostMirrorHolds. An empty record with only a name block becomes RecordLostNameHolds. `repairUpdate` then writes those tags back into the record. Nothing tells a missing record apart from one that exists but is empty, such as a 0-byte stream or a desktop.ini key without tags. The copies need to carry that fact. I'll add `recordPresent` to ObjectCopies. It is only meaningful when the record holds no tags, so the doctor should only probe presence in that case.

With that in place, `diagnose` can report RecordClearedMirrorHolds or RecordClearedNameHolds. I'd rather have two new kinds than change what the lost kinds mean. A lost record still deserves the default restore, while a cleared one needs the opposite default. `repairUpdate` keeps the record unless `preferMirror` is set. In that case it takes the line's text, so RepairChoice's comment widens to cover cleared records. A name-block-only clear has no mirror to prefer, and I expect it just stays Keep. The comment on findingName needs the new printed names too.

For the restored text, I'll have `checkRestoredTags` run whatever a repair would write through the same checks a typed tag passes. The doctor calls it before `repairUpdate` and reports a refused object under its path. The check has to follow the choice exactly. For a Differ finding without `preferMirror`, nothing of the line is written, so a bad line must not block the repair. With `preferMirror`, or for a lost record, the line is written and must be refused.

The tests should cover the following. A cleared record with a mirror line is diagnosed as RecordClearedMirrorHolds. It repairs to Keep by default and to "<文件>+甲" when the mirror is preferred. A name-block-only clear reads as RecordClearedNameHolds and keeps. An untidy line such as "<文件>+甲+乙+甲+" against a tidy record "<文件>+甲+乙" yields no finding, since its tidy form is the same. The refused inputs are a tab, an embedded NUL (built with an explicit length), "[x]", a stray "]", a carriage return, and \x01. Each is checked for both lost and preferred-differ findings, with the plain Differ case passing, and a good line passes.